morvid cannot say which version it is, or which driver library version it would load, so bug reports and packaging checks have nothing to go on. Its default driver library is found beside the executable or else at a path fixed when it was built, which breaks once an install is relocated. A relocatable install should find the library beside morvid or in a folder relative to it. `morvid --version` should print both versions. Packagers need morvid to print its own bash and zsh completion scripts. The help should read "morvid" however the program was invoked, because it doubles as the manual page.

Today `main` builds the `CLI::App` with only a description, so CLI11 takes the program name from argv[0]. The help text then shows whatever path the user typed. `require_subcommand(1, 1)` insists on exactly one command. The anonymous-namespace `DefaultLibrary` takes `ExecutablePath()`, looks for `MORVID_LIBRARY_NAME` in the same folder, and otherwise returns `MORVID_DEFAULT_LIBRARY`, a path fixed at build time. That fallback is what breaks a moved install. There is no version output at all.

I will move the library lookup into a shared helper, `FindDefaultLibrary(&error)` in system/LibraryLocation. The order becomes beside morvid first, then `MORVID_LIBRARY_RELATIVE_DIR` from morvid's folder. When nothing is found it returns an empty string and explains why in `error`. It has to be shared because the command path and the new version path both need it, and a local copy would drift. The command path then treats an empty result as a failure and passes that error to `finish`, rather than calling `api.Load("")`. This file no longer needs the filesystem include. The `--library` help should name both places it searches.

For `--version` I relax the rule to `require_subcommand(0, 1)` and check after `parse`. If there is no subcommand and no `--version`, I throw `CLI::RequiredError("A subcommand")`, so the existing catch still prints the usage message and returns `kUsage`. Doing the check after parsing, rather than making the flag exit early, means parse errors and `--help` behave as before. It also lets `--library` be read before the library is probed. The version branch comes before any subcommand is looked at, so `--version` wins when a command is also given. That branch calls `PrintVersion(library, stdout)` and uses the returned status as the exit code. If the lookup produced an error, that message is the better one to show, so I prefer it over `shown.error`. Whether `PrintVersion` still prints morvid's own version when the library fails to load needs a look in VersionReport.

Completion goes in as a `completion` subcommand taking a required `SHELL` restricted to bash or zsh. I put it in an empty group so it appears in neither the help nor the completion it generates. `CompletionScript(app, shell, "morvid")` builds the script from the live `app`, so new options appear in it without extra work. The exit status depends on `fflush` succeeding, so a write failure when packaging redirects the output is not silent. I name the app "morvid" explicitly for the manual page, and pass the same name to the completion script for the same reason.

Elsewhere, morvid-trace gains matching `--help` and `--version` handling from `morvid/version.h`, so both tools report one version. Packaging and install rules probably need to place the library in the relative folder and call the completion command; those need checking.

Tests should pin these points:
- Bare `morvid` still exits with the usage status and the subcommand message.
- `morvid --version` prints versions and succeeds with a findable library.
- `morvid --version` reports the lookup error and exits non-zero when the library cannot be found.
- `--library` overrides the search.
- The lookup prefers the folder beside morvid over the relative folder.
- `completion bash` and `completion zsh` produce scripts, an unknown shell is a usage error, and neither the script nor `--help` lists `completion`.
- The help header reads "morvid" when invoked through a full path.